The download client can quietly send back cookies that earlier answers set. On Windows, WinINet keeps the signed-in user's cookie store, so a later request may carry a Cookie header that the request kinds never define. Each request should be exactly the one its kind defines, whatever the client has stored. A test should pin this down.

The request tests already check that a target goes out as written, with only the agent and accept headers. They never let the server set a cookie, though. A WinINet client keeps cookies from a Set-Cookie answer across requests, both session cookies and persistent ones with Max-Age, and may send them on the next request to the same host. So I want a server that sets one cookie of each kind on every answer. I fetch /first, then /second, then /first again, and each download must still return the body "ok".

The assertion is that the second and third recorded requests equal expected_request for their target and the 127.0.0.1 host with its port. Repeating /first matters because a store would surely match a path it has already answered. Comparing whole requests is stricter than searching for "Cookie" and catches any other header the client adds. If the WinINet code does not already stop cookies from going out, it needs a look: probably a request flag that turns cookie handling off. The curl side probably passes already, but that is worth checking too.